The main window should no longer give out the sensor page through its own accessor, because the pages now belong to the workspace. This test of the sensor page's regime and liquid dialogs has to keep working after that. It still needs a way to reach the page's constant rows. It also has to include the shared test app from its new shared-support location.

This test reaches the sensor page's rows through app.main().sensorPage().constantRows(). That accessor goes away, because TMainForm stops holding SensorPage and the pages move under the workspace with shared surroundings. The call no longer compiles. The shared test app header also moves out of the units folder into a common support folder, so other suites, such as the block-page one, can use it. I could reach the rows through the workspace, or look the ScrollBox1 widget up by its object name. Instead I use the app's typed page lookup, page<veldar::SensorPage>(), which the other sensor and main-form tests also switch to. That keeps one way of reaching a page across the suites.

The regime and liquid dialogs are still found by window name, so nothing else here should change. The test should still open sensor node 1 and check the same dialog buttons. It pins down that the dialogs land in the same rows as before, now through the page the workspace owns.